The web pages this server hands out carry no content policy, while the desktop host applies one to the same pages. Any other site can also show them inside a frame. The served bundle should behave like the desktop build: the same limits on where scripts, styles, workers, images, fonts and connections may come from, and no embedding by other pages.

Today the handler in addWebBundle reads the file and sets two headers. Cache-Control is long-lived and immutable for hashed files under /assets/, and no-cache for everything else. X-Content-Type-Options is nosniff. It then calls setContent with the MIME type from mimeTypeFor. Nothing tells the browser what the page may load, or who may frame it. I want the policy the desktop host uses for these pages. Because the services share this origin here, 'self' covers the API, and connect-src adds https: for outside calls. The bundle needs 'wasm-unsafe-eval', inline scripts and styles, and blob: workers, so those stay allowed. Frames and objects are refused.

I keep the policy as one constant string in the anonymous namespace and send it on every file the bundle serves. It is harmless on assets, and it keeps index.html and any fallback path covered without special cases. I pair frame-ancestors 'none' with X-Frame-Options DENY for browsers that ignore the CSP directive. The desktop host's policy probably needs a look so the two stay in step. A test should request the index and a hashed asset and check that both headers arrive with the expected values.